The imagecrc tool, when run with no arguments, decides success by comparing the carried STREAM0 image against a hard-coded byte count of 130048. That number is repeated across the project. The check should follow the project's single definition of the image size, so a change cannot leave it behind.

Today imagecrc loads STREAM0, prints its CRC-16/MODBUS, and exits 0 only when `image->Size() == 130048`. The literal is the product of 508 blocks and 256 bytes, and other places also spell the image size and line rate out by hand. The image size, block count, baud rate and bits per character now have one definition in device/Protocol.h, alongside the command strings. So I include that header and compare against kImageBytes. I don't redefine a local constant or reuse kImageFileBytes. The project-wide constant is the real source, and the other helper is itself now just an alias for it.

The behaviour stays the same: the comparison is still equality, and the exit status is still 0 or 1. The FILE arguments path is unchanged. I should check that kImageBytes compares cleanly with the type Size() returns. The earlier declaration was an int, so the new header's type needs a look to avoid a sign-compare warning. The test that matters is that a no-argument run still succeeds on the shipped image and fails on an image of any other size.